Two questions a user can get during a recording are not covered by the tests that run under a real window manager. The first is the "Stop Recording" question. If the user hides the floating toolbar with its hot key while that question is open, the question must stay up, the recording must stay paused, and Continue must still resume it. The second is the annotation text prompt. If the start/stop hot key ends the recording while that prompt is open, the prompt must close and no text may be left on the layer. Without tests these regressions could come back unnoticed.

The window-manager suite already drives the app through real input, using xdotool-style clicks and keys. It starts recordings from the window, checks overlay placement, and checks that passive overlays stay out of the way. Nothing in it looks at the modal questions that appear mid-recording. Those are the cases where the window manager and Qt's own idea of windows can disagree. The stop question belongs to the toolbar's flow, and the text prompt is raised from a click on the annotation layer. Both depend on how they are parented and stacked, so a toolbar that hides, or a recording that ends, could take them down or leave them orphaned.

I want one new slot that walks a single recording through both questions. For the stop question, I arm a WhenShown watcher on the visible "Stop Recording" dialog and then click the toolbar's stop button. Inside the watcher I press ctrl+alt+d and wait up to 5000 ms for the toolbar to become invisible. Then I allow a short settle and record whether the question is still visible and the recorder still paused. Taking that reading inside the callback is deliberate: asserting from outside after the watcher finishes would race with whatever closes the dialog. After that I click StopContinueButton. I expect the recorder to leave the paused state while still recording, and the same hot key to bring the toolbar back.

For the text prompt, I open the annotation layer from the toolbar and pick the tool whose button reads "T". The tool button is found by its visible text because I have no better handle on it here. I then click at a third of the screen width and half its height, which is away from the toolbar. The prompt is a QInputDialog, so I find it by scanning the top-level widgets rather than by its title. Inside the watcher I press ctrl+alt+r and wait up to 15000 ms for the prompt to disappear. If it never goes, I reject it myself so the test can report the failure instead of hanging on a modal loop. Afterwards I check three things: the recorder emitted stopped exactly once, allowing a long timeout for the save, no input dialog remains, and the layer holds no strokes, since a cancelled prompt must not leave text behind.

Edge cases I am guarding against: the key helper might fail to send, and then the callback returns early so the flags stay false and the asserts name the cause. The toolbar might never hide, which the 5000 ms wait reports the same way. I also set effects/mouseEnabled explicitly so the run does not depend on earlier state in the settings.

There is one small related cleanup. The click-only recording test writes the close-behaviour setting with a hand-written "general/..." literal. I switch it to SettingsDialog::generalKey so the test follows the key the dialog actually reads, which means adding the dialog header. The input dialog header is needed for the prompt lookup.

I am also making the preferences helper click where the X server places the window, because Qt was seen to keep a wrong position for a window-manager-placed dialog. The stop question's Continue button is still clicked through centreOf here. If that button click misses under some window managers, it probably wants the same treatment, and I should check that.